The source formatting is inconsistent across the engine and its tests. Some short functions are squeezed onto one line, some calls run past the usual line width, and one include list is out of order. The code should be laid out consistently everywhere: function bodies on their own lines, long lines wrapped, and includes sorted. Behaviour must stay exactly the same.

In the recording renderer, translate, scale and rotate are one-line functions with the body on the same line as the signature. The drawRect push_back also runs wider than the surrounding code. Other files show the same pattern: one-line bodies in the data source, geometry and platform code, long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P argument lists, single-line for loops, and KTButtonName.h included before KTBoard.h. The project's formatter rules probably no longer allow short functions on a single line and cap the column width. I am applying that layout across the tree, not hand-editing a few spots, so the files stop drifting.

Apart from the include order, only whitespace and line breaks change. Every format string, such as "translate %@ %@" and "drawRect %@ %@ %@ %@", and every argument order stays exactly as it is, because the node-draw tests compare the recorded call strings literally. Reordering the includes should be harmless, since each header ought to stand on its own, though that is worth checking in the build. The existing tests need no new cases. They must still compile and pass unchanged, which confirms the reformatting did not alter behaviour.